Sync notices tell the user the wrong story in several cases. When an upload's answer is lost, the next pull reports this machine's own value as another device's conflict. When another device later overwrites a value that was sent from here, nothing is said. When a deletion made elsewhere wins over changes waiting here, the notice does not say which changes were dropped. And a refusal does not show what the cloud still holds, so the user cannot put it back. Each notice should say what actually happened to the user's data.

Today `noteConflicts` compares each locally changed field's pulled value with the base. If they differ and the stored value differs too, it writes a conflict notice. The base only learns a value once the cloud's answer comes back. So when a request reaches the server but its reply is lost, the next pull brings back exactly what this machine sent, and the code reports it as another device's change. In the reverse case, the upload's answer arrives and the marks are cleared. A later write from another device then replaces the value silently, because nothing remembers what was sent. `takeDeletionElsewhere` marks the row deleted and adds a bare `deletedElsewhere` notice, even when local changes are being thrown away.

For the lost answer, I will record the outgoing values in the row's base before the request leaves. A per-field history goes under a `~sent` key, holding every value sent since the row last met the cloud, newest last and deduplicated. The current batch goes under `~sending`. It has to be a history, not just the last value: two uploads in a row can both lose their answers, and the cloud may hold either one. `noteConflicts` then skips a field whose pulled value appears in that history. The memory DAO needs the same check for its remote entries. The tilde keys sit beside real field names in the base. `cloudValues` walks only the table's columns, so they never show up as fields there, but any other reader of the base probably needs a look.

For silent replacement, I will keep, once the server answers, the column fields that went up along with the record's write time in microseconds. I considered comparing the values alone. But the cloud may legitimately hold the same value later, and only the server's `updated_at_server` tells this machine's write apart from a later one. The store writes that time as whole or fractional seconds, so I convert both forms: multiply integers and round doubles to microseconds. The comparison is strictly greater than the kept time, so the pull of our own write, or of an earlier one, says nothing. Fields changed here again are skipped, because the conflict path already handles them. A deletion there, or a row marked wholly changed, reports through its own path. After the first later foreign write, the kept fields are forgotten, because anything after that was made over what that device saw.

For deletions, `takeDeletion` takes the dropped changes and names them through `noteDeletionOverChange(false, …)`. `mergeColumns` restricts them to the fields actually changed here, unless everything is marked, and `takeDeletion` falls back to the bare notice when there are none. The notice is written before the row's values are overwritten, so the name is the one the user knows. `takeDeletionElsewhere` becomes the empty-list case, so the 404 path keeps its old behaviour.

Elsewhere, the upload code must call `noteSending` just before sending and `noteFieldsSent` with the returned time. The refusal notice gains the cloud's values through `cloudValues`, and `markAsExported` must also clear remotes unlinked from an exported memory.

Tests should cover these cases:
- A lost answer followed by a pull of the same value gives no conflict.
- Two lost uploads followed by a pull of the older value give no conflict either.
- A later foreign write gives one `replaced` notice with yours and theirs, and a second pull gives no repeat.
- An equal timestamp gives nothing.
- A locally re-edited field gives a conflict rather than a replacement.
- A fractional server time is compared correctly.
- A remote deletion over waiting edits lists only the locally changed fields.